The start is too strict and too fragile. An archive that lacks a table, for example one a command file dropped, is refused as "not a complete archive", even though the restructuring could make the table again. When that archive is compacted, its ".old" is then overwritten and loses the only remaining rows of the dropped table. When the archive's name is a link, the ".old" and the companion files are handled beside the link instead of beside the real file. Every interrupted start also adds another folder of copies, with no limit and no check of disk space. A copy that cannot be made blocks the start entirely. The start should go on while keeping what matters.

Today `NonArchivio` treats any of the five tables being absent as fatal, the same as a table without its key field. The only exception is a file with none of the tables, which is reported by `NessunaTabella`. So an archive whose LEGGI table a command file dropped stops the start. I want the line drawn differently. A file with none of the tables, or a table missing its key, is still something else. Missing tables in an otherwise valid archive are left for the restructuring to create. To do that I keep collecting every missing item into `manca`, so the message still names them all, and only fail when a key is missing.

Accepting such an archive creates a new risk in `Riorganizza`. It compacts the archive and copies it over the ".old", and the ".old" may be the only place the dropped table's rows still exist. I record which tables the archive holds while it is open for the check, as a bitmask. I compare that with the same mask read from the ".old" through a small helper that opens it and returns 0 when it cannot be read. If the ".old" has a table the archive lacks, compaction is skipped for this start and both files stay as they are. I prefer this to merging rows back, which would be guessing at the operator's intent.

Links need care as well. `Riorganizza` and `CompagniArchivio` both work on `cPathArchivio` directly. That means the ".old", the temporary compaction file and the journal checks all sit beside the link, while the engine keeps its journal beside the real file. I'll add an exported `ArchivioReale`, built on `PercorsoDiScrittura`, and fall back to the plain path when it returns empty. The other shell code that reports faults and names the ".old" probably needs the same resolution. `ManutieneArchivio` should likely refuse a link that leads nowhere, and that still needs a look there.

For the companion files, the copying in `CompagniArchivio` stays, but several things around it change. Hashes of the files are computed once, and a copy folder already holding exactly those names and digests is reused instead of making another, because a start cut short will find the same files again. Only folders that contain nothing but our copy names, or a partial ".tmpcopia", and that match the naming pattern, count as ours. Anything the operator touched is never removed. Beyond `kCopieTenute` folders, the oldest ones go. Before copying, I check free space with statvfs. The copy plus a reserve of twice the archive size plus 1 MB must fit, since compaction and the ".old" are written beside it. `CartellaTrovati` must number folders made in the same second after the existing ones, so sorting by name gives creation order.

The biggest change in behaviour is that a failed copy no longer halts the start. The engine applies a journal as after any interruption, so refusing to open helps little. The message then says why no copy exists and, for lack of space, how much to free. A foreign WAL can't simply be deleted without a copy, so it is renamed aside with a timestamp, and the shm is removed. The "archive changed on opening" note must not point at a copy that doesn't exist.

Tests should pin down several behaviours. An archive lacking LEGGI, or holding only ANAGRAFE, must start and get its tables with all fields and indexes while the ".old" stays untouched, and the old "missing table" failure cases must go. A repeated start with identical companions must not make a new folder. Pruning must stop at three folders and must leave a folder with a foreign file alone. A start on a full disk must proceed with the message. Behaviour through a link needs a test too.